The free-memory label on a device page reads "0 byte" whenever no device has reported a figure: at start-up, after retranslation, and after a disconnect. A user sees this as "the device is full" rather than "unknown". The label should stay empty until a connected device reports its free memory. Retranslating the form should not overwrite a figure the device has already reported.

Today DisconnectSequence in MainWindow writes "0 byte" into the slot's memoryLabel when a device goes away. The form probably has "0 byte" as the label's form text too, since the form tests expect it from initialTexts and expect retranslateUi to write it back. Because of that, a real "3.00 MB" gets replaced by "0 byte" whenever the language changes. The free-memory polling in DetactForDevice already treats the label as unknown when it reads "0 byte". So the placeholder is really a sentinel that looks like data. I will have DisconnectSequence clear the label instead. I will also drop the placeholder from the form so retranslateUi no longer touches the memory label. Then an empty label means "no figure yet".

The polling check in DetactForDevice, and anything else that compares the label against "0 byte", still needs a look. It has to treat an empty label as unknown, or the poll will never fire again after a disconnect. In the session tests, connectAndDisconnect should expect an empty memory label after disconnecting. freeMemoryRefreshAndDeleteButton should show two things with a cleared label: a known "2.00 KB" is not polled during the ticks, and a cleared label triggers exactly one more poll. The form tests should expect empty initial texts for the memory labels, and after retranslation they should expect the reported "3.00 MB" to survive.